Importing a CBI bank statement builds a separate string for every record of the file before any record is checked. With a very large or malformed file, that roughly doubles the memory spent on the already decoded text, all before the first error can be reported. This runs against the effort to keep imports bounded on oversized input. Records should be read and checked one at a time, and behaviour must not change. Line endings, 120-character blocks, tolerance of a missing leading blank or trailing blanks, and the line numbers in error messages must all stay as they are.

Today `records` decodes the bytes as windows-1252, falling back to Latin-1. If the text has any CR or LF, it splits it with the regular expression `\r\n|\n|\r`. If not, it cuts it into 120-character pieces with `mid`. Either way it returns a full QStringList. `leggicbi` then walks that list by index. It copies each element into `r`, chops trailing blanks while the record is longer than `lunghezza`, and skips blank records. It prepends a space if position 1 is not blank and fails on anything still longer than 120. It pads to 120 and hands the record to `LettoreCbi::record`. Error messages use `i + 1` as the line number.

The cost is that the whole file lives twice: once as the decoded text and again as the list of record strings. All of it is built before the first record is looked at. I don't want to restructure the reader. I want to stop holding every record at once. Streaming the decoding as well would touch the encoding fallback, and the decoded text is one buffer anyway. So I keep the text and walk it with a small `Records` class. Its `prossimo` hands out QStringView slices of the text, and it counts records in `numero`. Up front I decide whether the text has any line end, exactly as before. In block mode a record is the next 120 characters, which `mid` clamps at the end. Otherwise a record runs to the next CR or LF, and a CR LF pair is consumed as one ending.

The numbering has to match the split exactly. Empty lines between two line ends still produce an empty record and still advance `numero`, so later error lines keep their numbers. After a final line end, the old split returned one trailing empty string. The new loop simply stops there. That record was blank and skipped, so nothing observable changes. A lone CR followed later by LF, or mixed endings, behave as the regex did, because each CR or LF ends a record and only an adjacent CR LF pair merges.

In the loop I work on the view and copy only the record being handed on. The blank check now comes before the trailing chop. That is equivalent, since a record that is blank stays blank after chopping. The length check cannot prepend to a view, so it counts the missing leading blank arithmetically, adding one when `v` does not start with a space. Then I build `r` from an optional space plus the view and pad it with `leftJustified`. Both error paths use `records.numero` instead of `i + 1`. The message text and `motivoriga` format stay the same. This fits with the caps being added elsewhere for spreadsheet rows, cells and shared strings behind `motivotroppo`. I leave CBI without such a cap for now.

Tests should pin the line numbers in error messages for files with LF, CR, CR LF and mixed endings, including runs of empty lines. They should cover a file with no line ends that is split into 120-character blocks, including a short last block, and a file ending with a line end. They should also check a record with trailing blanks beyond 120 that is accepted, one of 119 characters lacking the leading blank that is accepted, and one of 121 non-blank characters that fails with "record più lungo di 120 caratteri."